Test helpers are spread over several headers and namespaces: the kx tests use one helper header and namespace, the MIME wire tests another, and a few files also pull single helpers out of `test_support`. Files re-declare the same aliases, such as the store reference, and the concurrency test carries its own copies of parameter readers and decode views that the shared helpers already provide in another form. I want every test to draw on one common support header and namespace, with these local duplicates gone, so that helpers live in one place and failures read the same way in every test.

The concurrency test defines its own readable views. `Entries` is a vector of key/value pairs. `parametersOf` and `entriesOf` walk a content type or a dictionary by position, through KeyAt/ValueAt and `kxDictKeyAt`/`kxDictValueAt`. `TypeView` and `DecodedView` are structs with defaulted equality, and `differences` lists the `Results` fields that differ between two runs. It also declares `StoreRef` itself and includes `mime/wire_test_support.hpp` under `wiretest`. The other MIME and kx tests repeat this pattern with `wiretest`, `kxtest` and loose `using test_support::...` lines. I want a single include and `using namespace test_support` everywhere.

Once everything lives in `test_support`, this file's local readers duplicate shared ones. I plan to use the shared `Params` and `paramsOf` for both content types and dictionaries. A type then reads as text through `form`, and a decode reads as a "{type|-|id|body}" string through `describe` and `textField`, or "<failed>". That is the form the decode tests already use, so a mismatch here reads like a mismatch there. The catch is that this test exists to stress the lazily built positional index of a dictionary. So I have to confirm that `paramsOf` reads by position and not by key lookup, or the test quietly stops exercising what it is for. I will keep the comment saying reads are positional.

The decode helper has two ownership points to check. Today the content id is held by a `StringRef` and released. With `textField(contentId)` it probably still needs its own holder, unless `textField` takes ownership, and I need to look at which it does. The new helper also returns "<failed>" before holding the body and type. That is fine only if `mimeDecode` leaves its out-parameters unset on failure, which I should check. The setup assertion changes from `d.ok` to `ASSERT_NE(d, "<failed>")`, which checks the same thing.

Since `Results` becomes plain strings and `Params`, its defaulted `==` keeps working. I am giving up `differences`, which is a real loss: a failing round will only say it differs from one thread's results, not which field. I accept that because the single-threaded determinism check still runs first. A concurrent mismatch also needs a rerun under a debugger or sanitizer anyway, and keeping an eleven-line field list in sync with the struct is its own maintenance cost. The three positional-read fields can share one declaration.

One small hazard is naming. The new free function `decoded` shares a name with the local `DictRef decoded` in `runAll` and in the second test's lambda. Inside those scopes the function is not called after the local is declared, so the shadowing is harmless, but I will keep an eye on it.

The other test files need the same include and namespace switch. Their local `StoreRef` aliases and the direct includes of `kx/kx.h` and `mime/mime.h` should go, on the assumption that the common header brings them in. That needs a build to confirm. As for testing, the suite should build and pass unchanged. The concurrency tests should still compare positional reads of shared and fresh dictionaries from many threads, and `changeOwnReferences` should still show that a thread's own copies never reach the shared type.